Loading a calibration table does nothing useful yet: the wide-path table export reports "not supported", and there is no way to read a frame as temperatures. Loading a table file should succeed and reject a path that is missing or empty, or a table that does not load. It should then be possible to fetch any live frame as width × height floats in degrees Celsius. The fetch must use the same buffer checks as the raw and colour fetches, and the row-order parameter must decide whether rows come bottom-up or top-down. Without this the library cannot report temperatures at all.

Right now `KolThermo_SetTableW` ignores its path and returns whatever `kt::RaiseNotSupported` yields, so the acquisition tests cover only raw and colour fetches. I am wiring the export to `CKolThermo::SetTable`, with a `GetTemperature` beside `GetRaw` and `GetColor`. The conversion goes through a snapshot of the table state, and rows come out reversed or in stored order depending on the flip argument. This test file needs a case that exercises that whole path against the simulated camera.

To keep the expected values trivial I want a table where temperature equals code. A version 1000 file is the simplest layout: the 24-byte magic "KOLVEN THERMO TABLE 1000", a 4-byte count, then 8-byte points of raw code and float temperature. With 16384 points where point m reads m degrees, every calibrated code converts to itself. Small integers are exact in float, so I can compare with `EXPECT_EQ` rather than a tolerance. I write the bytes with `std::memcpy` (hence `<cstring>`) into a temporary directory. That needs the `TempDir`, `WriteFileBytes` and `Wide` helpers from the test support header. Loading a table starts a NUC hold, so I set parameter 10 to 0 first. Otherwise the one-shot frame I take right after could be held back.

The assertions I care about are these. A buffer one byte short and a null buffer each return 0 and leave code 6, matching the other fetches; `Codes()` is cleared once before and must then read {6, 6}. A full-size buffer returns 1. The default order and the order with parameter 17 set to 1 must be exact mirror images. I check this along one column, column 3, against the first top-down value. The test assumes the simulated frame's codes rise by one per picture row in that column. That probably holds for the frame generator, but I still need to confirm it, and that the codes stay under 16384 so none map to -999.0. Checking both orders against one base pins the row reversal without hard-coding the generator's starting code.

Separately, `NothingIsPublishedDuringANucHold` has a race. A capture iteration can pass its hold check just before `KolThermo_Nuc` registers the request and still announce a frame afterwards. `Drain()` may run before that frame lands, and the test would then misread it as published during the hold. Changing the capture loop to close that window seems out of proportion for a frame that was legitimately captured before the request. So in the test I wait 30 ms after the NUC call before draining, letting any such straggler arrive and be discarded. The hold-duration measurement still starts from `nuc_at`, taken before the sleep, so the timing check is not loosened.

Beyond this file, the new converter source, the table header and the instance methods must all exist and build into the library. The `SetTable` path-to-UTF-16 adaptation also needs to match how `SetTableA` is handled.